The three variation flags in Params (heading, true wind speed, true wind direction) are named after UI checkbox widgets, ChkB_HDG, ChkB_TWS and ChkB_TWD. That makes model and physics code read like form code. They should have descriptive names that say what each flag varies. Behaviour must stay exactly the same.

Params holds three booleans that decide whether the simulation varies the heading, the true wind speed and the true wind direction. Right now they carry the checkbox widget names. MemoStData saves them into StatData in that order, RestStData restores them, and FigeData saves them and then clears all three when a manoeuvre freezes the variations. The panel is moving from string widget names to Field identifiers, so leaving widget names inside the model no longer makes sense. I'll rename them to varyHeading, varyWindSpeed and varyWindDirection, and keep the StatData order, defaults and save/restore logic as they are. I won't add an enum or a bitset. Three plain bools keep the change a rename with nothing else in it.

Every caller has to follow. AdvancePhysics reads the flags into TWSvar, TWDvar and HDGvar, ShowChecks mirrors them onto the panel, and the benchmarks and the ModelRun test fixture set all three to true. A test should check that FigeData followed by RestStData brings back each flag unchanged, and that the three slots of StatData do not get swapped.